The benchmark file keeps its own copies of small helpers that the tests also need. It keys the cipher from a text password by hand, and it has its own small guard that forces the armor loop for a benchmark and resets it to Auto afterwards. The cipher benchmark guard does the same forcing and resetting inline for the cipher loop. The tests and fuzzers now get these helpers from one shared place. The benchmarks should use that same place, so that the keying and the force-and-reset behaviour are defined once and cannot drift apart.

At the moment, Engine() keys the static TBlowfish by building a std::string and passing SetKey a span of its bytes. The Forced struct calls ForceCodePath for the cipher kernel in its constructor and resets that kernel to CipherPath::Auto in its destructor, alongside setting and clearing the cipher thread count. ForcedArmor does the same for the armor kernel and is used by EncodeTo and Decode. The shared reference header now provides Key(cipher, password), taking a string_view, and ForcedPath(kernel, path). ForcedPath forces a loop in its constructor and resets it to CodePath::Auto in its destructor, and it cannot be copied. That is the same behaviour as the local code, so the benchmarks can use it directly.

In Forced, I make the path guard a member, `loop`, built in the constructor's initializer list. The constructor body then only sets the thread count, and the destructor only clears it to 0. Members are initialised before the constructor body runs and destroyed after the destructor body runs. So the path is forced before the threads are set, and reset to Auto after the threads go back to 0. That is the opposite of the old reset order, in which the path was reset before the threads. That probably does not matter, because both resets happen before the next benchmark starts, but it is worth knowing. I keep Forced itself rather than swapping it for two separate guards, because the thread count still needs its own reset. In EncodeTo and Decode, I replace ForcedArmor with a ForcedPath on Kernel::Armor and delete ForcedArmor.

The benchmark file must see the reference header. If it does not already include it, it needs an include, and the benchmark build target needs the right include path. I should check that. No new test is needed. The existing armor and stream tests already exercise ForcedPath and ArmorPaths, and the benchmarks should report the same numbers as before for the same forced paths.